The preview and apply commands of the command-line tool each parse --date, --sender, --kind, --format and the single folder operand with their own copy of the same checks and German error messages. The two copies can drift apart. Both commands should keep accepting and rejecting exactly the same scan arguments, with the same messages and exit statuses, from one place.

Today RunPreview builds its rename::TScanOptions inline. It sets UsePreStrg from "date", UseFromStrg from "sender", and ReadAhead to true. It maps --kind through MailKindOf and reports "unbekannte Art" on failure. It accepts only tsv or json for --format, demands exactly one operand ("genau ein ORDNER erwartet") and runs CheckFolder. RunApply repeats this nearly word for word into options.Scan. The cause is plain duplication. I want a shared helper next to MailKindOf that fills a small struct holding the scan options, the json flag and the folder. It returns an optional exit status, so each caller can do a one-line early return, and each caller still passes its own UsageLine.

I prefer this to a helper that returns only the options. Preview and apply also share the json flag and the folder, and the order of the checks matters because it decides which error shows first. Keeping that order exactly (kind, format, operand count, folder check) keeps the messages the same. Apply then copies the scan options into its TApplyOptions and keeps handling --no-backup and --yes itself. Preview can bind references to the struct fields. Tests should pin down that both commands reject a bad kind, a bad format, and zero or two operands with the same status and message. The apply tests already move toward a shared run helper, which probably makes such cross-command checks easier.